The layout extents for an artwork are worked out from the rounded pixel size, so the portrait art rectangle moves a little as the long side changes. Layout should follow the aspect's exact proportions at every size. The benchmark's painting setup should use those same extents, so it measures what real renders do.

The benchmark's paint_at now builds its canvas at width × long_side, then divides each by canvas.scale to get w and h, and feeds those to art_rect. For portrait that extent comes from the rounded width, so h drifts off 1.25 depending on the long side. Because of this, the rectangle the benchmark paints into depends on rounding, not on the aspect. plan_artwork is being split into layout extents taken from aspect_extents (plan.w, plan.h) and coverage extents taken from the pixel size (plan.pw, plan.ph). The benchmark should match the layout half. So I call aspect_extents(Aspect::Portrait) and pass e.w and e.h to art_rect, as the other benchmark's Painting struct will.

I don't need the coverage extents here, since the benchmark only paints inside the art rectangle. The canvas construction stays as it is. The per-aspect, per-long-side extent expectations belong in the PaintArtwork tests, not in the benchmark.